The main-screen test fixture builds its own copy of the send path's set-up: alice's account and stored credentials, the peer's passwords for alice and bob, forced reachability, accepted terms, the virtual audio devices with a sine input, a one-wide operation queue, the audio controller and the submit/failure/start counters. The send fixture already does the same job, so the two copies can drift apart and the screen tests may exercise a set-up that differs from the one the send tests check. The main-screen tests should run on the shared send set-up, still with an optional virtual clock and with no recipient chosen at start.

Today MainScreenFixture derives straight from PeerFixture and rebuilds a whole sending environment in SetUp. It turns the speex tweak off, stores alice's credentials, sets the peer's passwords for alice and bob, forces reachability to Reachable, marks the terms accepted, writes the sender contact's prefs and releases the store. It then creates a VirtualAudioBackend on the env loop with a PlayAndRecord session and a 440 Hz sine input, an OperationQueue named "network" with width 1, and a MessageAudioController that it wakes with appDidBecomeActive. It also registers observers that fill submitted_, failed_ and started_. TearDown undoes the controller, observer, queue, audio, reachability and store parts of this. SendFixture already starts the same way, running PeerFixture::SetUp and zeroing an sp_tweak_t, and it is probably where the rest of this set-up already lives. Keeping two copies is the problem.

I will make MainScreenFixture derive from SendFixture and drop the duplicated pieces. The one thing SendFixture cannot do yet is pass virtualTime through, and the countdown tests need that because they run the main loop on a virtual clock. So SendFixture gains an explicit constructor that takes virtualTime, defaults it to false and forwards it to PeerFixture. I could have kept PeerFixture as the base and moved the common set-up into a helper. That would still leave two fixtures that each own an audio controller, though, and the point is that the screen sits on exactly the send path that the send tests check.

Some settings need care. SendFixture probably chooses bob as the current recipient, while the screen tests assume nobody is chosen until a test calls chooseBob. So after the base SetUp I clear the recipient by writing an empty Contact's prefs under "quarnel_recipient". I also set "quarnel_username" to alice explicitly, because I am not sure the base writes that key. chooseBob then takes its contact from the base's recipient() and no longer builds its own "Bob"/"bob" contact, so the two cannot disagree. The screen's controller getter returns &controller() in place of the old coordinator pointer.

TearDown gets shorter. The screen still has to be reset first, and reports and deletions it queued must be allowed to finish against the peer. The wait now checks only networkOpQueue. I need to look at whether SendFixture::TearDown drains its own queue and sends appWillResignActive before it tears the controller down, since this fixture no longer does either. Resetting the screen-state registry and clearing initialized stay here. The reachability override and releaseStore are left to the base.

Other code has to change too. The capture helper, started_, failed_, submitted_ and the coordinator() accessor leave this fixture. The tests that used coordinator() switch to controller(), as in MainScreenListTest's reopened screen and CountdownTest's recording check. CountdownTest still reads started_, so that counter presumably comes from SendFixture now. Any test that calls capture(n) will rely on SendFixture offering the same call, which I should confirm.

The existing main-screen and countdown tests are the check. They should pass unchanged apart from the accessor rename. That covers the selection outliving the screen, an early stop sending only "interrupted" with started_ at zero and the controller not recording, and the virtual-clock countdown cases, which show the forwarded flag works. One worth adding or confirming is a test that the screen starts with no current recipient until chooseBob runs.